When the saved settings turn out to be damaged at startup, for example a mangled grid section name or a number format that contradicts the stored counts, they are repaired silently. The player should be told once what was repaired, both in the log and in a message box once the window is up.

Program::run starts the history, starts the global keys and reports missing sounds. Nothing tells the player when the session store had to repair damaged data on load. The store now gathers those repairs and hands them over once through takeNotice, which returns empty when there is nothing to say. So I am adding a reportStoreRepairs step at the end of run. It takes the notice, returns early when it is empty, logs it with qWarning and shows it in a message box.

The box must not appear before the window is up. Like the global keys' report, I queue it on the context with QMetaObject::invokeMethod and Qt::QueuedConnection, so it fires on the next event loop pass. The lambda copies the notice by value. A test should write a grid with a damaged section name and start the program twice. No box should appear before the events are processed, exactly one should appear after, and the notice must not be repeated.